When a pattern file read runs out of memory part-way through, the read reports the file as invalid but keeps the pattern lines taken before the failure. It should keep no rule, the same as when the line feed reports a read error part-way.

Today `readPattern` drives a `PatternLineParser` that fills `PatternRule` line by line. If the feed returns false, it clears `PatternRule` and returns the invalid result. The `std::bad_alloc` catch, however, only returns invalid, so the lines parsed before the throw stay in the caller's rule. I want both cut-short paths to end in one place. The feed call returns the parser's verdict only when it succeeds. A false feed and a `bad_alloc` both fall through to a single `PatternRule.clear()` followed by the invalid return. This avoids a second copy of the clear inside the catch. I am leaving the `VarnockError` catch, for a section number past the 32-bit range, returning on its own. Whether that path can leave a partial rule still needs a look.

The test should cover both cut-short cases. One is a feed that takes "[START]" and "ka" and then returns false. The other takes the same two lines and then throws `std::bad_alloc`. In each case, `parsePatternFeed` must be invalid with the read rule empty. Alongside it, `parseRulesFeed` must be invalid with `RuleStarts` equal to a single empty string. Running both feeds through one loop keeps the two parsers pinned to the same behaviour.